The octree costs more memory per node than it should, and it slows down when many objects crowd into the small leaves at its deepest level. A leaf there cannot split further, so every query that reaches it tests each object in it. I want the tree leaner and these crowded leaves answered faster, with results unchanged in every case: query results, tolerance behaviour, split counts, removal, and the identifier map's ordering and copies. The octree benchmark should also be compared against R-trees that hold real heap objects, so that the memory figures are fair.

Each node now holds its children as a 2×2×2 array of unique_ptr. That is eight pointers in every node, leaves included, and eight separate allocations whenever a node splits. A leaf at the maximum depth cannot split, so it collects every object that falls there. A query reaching such a leaf walks its whole map and tests every box. The query recursion is a template over a sink. Removal goes through __RemoveNode(id), which walks down by identifier.

I plan to allocate the eight children as one block indexed by child number. A single pointer then stands for them, and ElementAt becomes pointer arithmetic. Once a deepest-level leaf holds more than GetMaxNodes() objects, I keep a coarse index of their boxes beside the map, so queries test only a few candidates. A leaf never has children, so the index pointer can share storage with the children pointer in a union, with a flag telling which one is live. HasChildren then has to check that flag. I considered keeping the unique_ptr array and adding a separate index member, but that makes every node bigger, which works against the goal. Letting the deepest leaves keep splitting would only move the crowding down a level. CollectByBox becomes a plain function that appends (identifier, object) pairs to a vector, which fits the index's candidate lists. A helper that picks which octants meet a box replaces the per-child box tests.

Removal needs care. The new unlink step takes the identifier and the stored pointer and must never dereference the object, because the host's object may already be destroyed when the tree unlinks it. The identifier map therefore probably needs an erase keyed by both id and pointer. The header comment should also say that an object's identifier, not only its box, must stay fixed while it is in the tree, since both indexes key on it.

Edge cases for the index: objects that stick out of their leaf, queries that only touch a box within the point tolerance from above or below on each axis, and a loose default tolerance of 0.5. The coarse index must not drop any of these. The split threshold must also hold after the extent grows and the tree rebuilds. With nineteen objects plus one far outside the extent, the root keeps all twenty. The twenty-first object splits it.

For tests, I'll extend the twenty/twenty-one case to cover a rebuilt tree. The brute-force check will compare identifier sets, not just their sizes. A 32-unit tree with 600 random boxes, some removed, checks crowded deepest leaves against a scan, including near-touching queries and a temporarily loosened tolerance. An object whose destructor overwrites its id and box tests removal among 1500 neighbours inserted in scrambled order. Each removal must succeed once and then fail, and the survivors must come back in ascending identifier order. The id map gets a randomized comparison against std::map through inserts, both forms of erase, finds, copies, a move, a long run of ascending ids, and Clear.

The benchmark should add R-trees whose values point at COctNodeData objects allocated one by one. Their heap figure then counts the objects just as the octree's does. Those trees should free the objects when they are destroyed.